The benchmark's report and JSON code, and the benchmark phases and figures files that go with it, do not follow the layout the rest of the project uses. Constructor initializer lists put the comma at the end of the line, long expressions break after operators, braced lists have no inner spaces, and arguments are aligned under the open parenthesis. This makes these files stand out and makes every later edit noisy when the project formatter is run. Bring them in line with the project's style, with no change at all to what the benchmark measures or prints.

This file builds the benchmark's Markdown-style table, the target verdict line and the JSON output. Its behaviour is fine. The only problem is layout, which follows a different convention from the one the project otherwise uses.

Today the layout has these traits:
- Continuation lines are aligned under the opening parenthesis.
- Binary operators such as + end a line instead of starting the next one.
- One-line function bodies sit on the same line as the signature, as in Mebibytes, Verdict and the TTable constructor.
- Template headers go on their own line.
- Braced initializers have no inner spaces.
- Namespace-closing and trailing comments are preceded by two spaces.

The files that change alongside this one, the phases code and the figures and record headers, show the same traits.

I am adopting the project's style wholesale rather than touching only the worst lines, so the formatter produces no further changes afterwards. The new layout works like this:
- Continuation lines get a fixed four-space indent.
- Breaks come before + and before = in long assignments.
- Constructor initializers put the comma at the start of each line.
- Short functions get a full brace block.
- `template <typename TPick>` joins the Worst signature.
- Braced lists get inner spaces, both in the vector-of-double lambdas and in the Numbers call in WriteLong.
- Trailing and namespace comments get a single space.

Some of the resulting wraps look a little odd. One is the Worst calls in PrintTargets, where Figures drops to a new line. Another is the Medians calls whose lambda is followed by extra arguments. Both are what the formatter does with lambdas inside argument lists. I am accepting them instead of hand-tuning, because hand-tuning would just be undone the next time the formatter runs.

Since nothing should change in what the program does, most of my care goes into making sure the reformatting is purely whitespace. Three kinds of content must stay exactly as they are:
- The string literals: the printf patterns such as "%.2f %%", the target texts ">= 0.97", "<= 2 %", "< 1 MiB" and "< 3 %", and the JSON keys such as "buffers_allocated" and "resident_samples".
- The concatenation order in PrintLongRows and PrintRealTimeRow. Moving where a + sits does not change precedence, because only the whitespace around it moves.
- The default arguments of Medians, Scale = 1.0 and an empty Target.

In the figures header, the trailing comments are part of the documentation of each field. Only their leading spacing may change, never their wording.

The other files have to be reformatted the same way, so that the whole benchmark reads consistently. That means the phases code with its Cases array, the TBenchPhases initializer list, and the BlocksPerRecording expression, plus the header structs. In those I realign the comments on TCaseFigures, TLongFigures, TBenchFigures, TRecordSettings and TRecordResult, and the enum comments on TBenchCard. There may be more benchmark sources with the old layout, and those probably need the same treatment. I still need to check that the formatter configuration the project uses is what produces this output, so the result stays stable on re-run.

For verification, the point to pin down is that the output is byte-for-byte unchanged. I can run the benchmark in its smoke configuration before and after and compare the table, the targets line and the JSON. Any difference there would mean a literal or an expression was disturbed. A build with warnings enabled should also come out identical, and running the formatter again over these files should leave them untouched.